A run started from the command line cannot be resumed from the API, and an API run cannot be resumed from the command line. The ledger refuses because the recorded words differ, even when both fronts asked for the same thing. The two fronts should record the same request in the same words, whichever one began the run. The ledger's refusals should also name options the way the asking front spells them, for example --force on the command line and force=True in the API.

Today `shaping_words` builds the identity's words from fields that depend on which front built the request. For each selector it writes `s.word`, for each exclusion `e.word`, and for the CRC `request.crc->text`. Those strings are probably whatever each front was given, so the same request reads differently when it comes from the command line and when it comes from the API. `differences` then reports "the words" and the resume is refused. My fix is to build each word from the parsed fields. A selector becomes its letter, then its number or value, then "@" with the from-address number or the `from` text, then "=" with the algorithm name. An exclusion becomes either "from-to" as numbers or the symbol, followed by ":"-joined records. The CRC becomes its `name`. I prefer this to having each front copy the other's spelling, because that would drift again. I still need to check that both fronts fill these fields the same way, for example that a number given in hex and in decimal parses to the same value.

Separately, `Ledger` now takes an `Asker` so its refusals can name --resume, --out and --force as the asking front spells them, so I pass `request_.asker` to it. Tests should pin down that a command-line request and an API request, built to mean the same thing, produce identical words. They should also check a refusal from an API-built ledger, which should say force=True.